The RTSP server prints a line to stdout or stderr for nearly every client event in the RTP/RTCP send path. That covers socket setup, zero-length TCP sends, short UDP sends, RTCP thread starts and exits, and failed sends that close a client. A client that reconnects over and over, or a connection that keeps failing, can make the server repeat these lines without limit and flood the output. These lines should follow the same rate-limited logging the rest of the server is moving to. Ordinary use should still show them, and a misbehaving client should no longer be able to bury everything else.

In this file every send-path message goes straight to printf or fprintf. That includes release_after_write_error, the zero-return and short-send notices in rtp_tcp_write and udp_write, the bind and connect reports in rtp_socket_pair, and the exit and error lines of vd_rtcp_send and vd_rtcp_tcp_send. Nothing bounds how often any of them fires. A client decides how often they print just by connecting, dropping and coming back. The accept thread used to quiet only its own lines, through a CdrLogQuiet table, and that did nothing for the per-channel lines printed here.

The server now has one quiet log, declared in the shared header and implemented in rtsp_log.cpp. It gives a connection's lines to rtsp_chn_log, gated on the log_said flag stored in the channel record at the accept. Request lines go to rtsp_req_log, and failed sends go to rtsp_send_failed_log, which has a budget of its own. Other files are already switching over: the accept code drops its local table, and the command parser and displacement code use the new calls. This file has to follow so the send path obeys the same budgets. I could wrap each printf in a local counter, but that would reintroduce exactly the per-site scheme being removed, and its counts would never reach the accept thread's period summaries.

The split matters. Lines that belong to a connection's lifecycle go through rtsp_chn_log(chn, stdout, ...). These are the socket connect reports, the zero-send count, partial UDP sends, the RTCP thread exit notices and the "close client" line. They are then said only when that connection was picked at the accept. Lines that report a failed write go through rtsp_send_failed_log, and the stderr strerror line keeps going to stderr. These are the function/line/ip line and its strerror in release_after_write_error, plus the RTCP send-error lines in both RTCP threads. I keep them on their own budget because a failed send is the line someone debugging actually needs. A flood of connection chatter must not use it up, and the header says exactly that. The thread-start trace rtsp_thread_debug becomes rtsp_chn_thread_debug(chn, ...), so it is gated on the channel too.

The edge cases need care. In the RTCP threads, the error line and its "close client" follow-up now sit under different budgets, so one can appear without the other. That is acceptable, since the error line is the informative one. The strerror text must be formatted before anything else can overwrite errno. Passing strerror(errno) as an argument does not keep that in vd_rtcp_send, because the stdout error line's logging call runs first and can change errno; release_after_write_error is unaffected because it passes the saved err. In rtp_socket_pair the format string is picked at runtime by a ternary. The format attribute on rtsp_chn_log may warn about a non-literal format, so I should check the build flags. The lock and close ordering around rtspd_closechn stays as it is; only the output calls change.

I should also check whether the channel's log_said flag is reset when a slot is reused. The RTCP threads read it through rtsp_chn_log long after the accept, and a stale value would mislabel the next client. The header says it is set at the accept, under rtspd_semop, so probably this holds, but I will confirm it in rtsp_log.cpp.

A test should open more connections in one period than the connection budget allows and check the output. The first connections should show their socket and RTCP thread lines, and the later ones should show none, only a count at the end of the period. Forced send failures should still print until their own budget runs out, even after the connection lines are exhausted. A single normal playback session should show every line it showed before.